The app asks the notification server once whether it reads markup in bodies, and it then trusts that answer for the rest of the session. If the desktop restarts its notification daemon, or the user switches to a different one, the app keeps sending bodies formatted for the old server. The new server may show raw escape sequences, or it may interpret text that should have stayed escaped. An answer that arrives late from a server that has since gone away can also overwrite the current state. The app should notice when the service changes hands and learn the new server's capabilities again.

Today `notificar` calls GetCapabilities on the session bus once and sets `m_capacidades` to `Pedidas`. The callback gets a bare `this`. It sets `m_corpo_markup` from the reply and sets `m_capacidades` to `Sabidas` or `Desconhecidas`, depending on whether a variant came back. After `Sabidas` the question is never asked again. Nothing in the code ties that answer to a particular bus owner of `org.freedesktop.Notifications`, so a server that goes away leaves its answer behind. A reply that is still in flight when the owner changes is also applied as if it were current.

The fix is to watch the name with `g_bus_watch_name_on_connection` and track the unique owner. When the owner changes, a counter goes up and the capability state goes back to unknown. The next notice then asks again, because the existing path already re-asks when the state is `Desconhecidas`. Until the new answer arrives, `m_corpo_markup` goes to true, so bodies are escaped, which matches the default the code already uses for an unknown server. Another option would be to ask again on every notice. That costs a round trip each time, and it still would not deal with a stale reply that lands after a newer one.

For the race, the callback needs more than `this`. I'll heap-allocate a small struct holding the app pointer and the generation at the time of the call. The callback takes ownership of it through a `unique_ptr`, so it is freed on every path. If the generation no longer matches, I reset the variant. The callback then treats the reply as having no answer: bodies stay escaped, the state goes to `Desconhecidas`, and the pending notices are still sent instead of being stranded. If a request is `Pedidas` while the owner changes, I leave `m_capacidades` alone. The stale reply will settle it to unknown, and I only downgrade `Sabidas`.

The first owner the watcher reports is just whoever was already there, and it may be the server that was already asked, so I only record it. An absent owner (the vanished callback, or a null `dono`) becomes an empty string. That way, losing the owner and then gaining one both count as changes, but repeated reports of the same owner do nothing. Around this file, the header needs the new members and declarations. The watch has to start in `construir` and be removed with `g_bus_unwatch_name` in the destructor, because the watcher holds a raw `this`. The GetCapabilities callback holds a raw pointer too, so its lifetime against the app probably deserves a look.

Tests should check three things. An owner change after `Sabidas` leads to a fresh GetCapabilities on the next notice, with bodies escaped until then. A reply from before the change neither turns off escaping nor marks the state as known. And reports of the same owner, including the initial one, trigger no new request.